Today every input query (key hits, key state, mouse buttons and position, typed characters, flushing keys) first drains the pending window-system events. A key pressed while a frame is running can therefore be taken partway through that frame and then thrown away by the same frame's flushKeys(), so the press is lost. The game's frame loop should be able to take input once per frame: queries see only what arrived by the frame's start, and anything later belongs wholly to the next frame. Other callers should keep the current behaviour.

At present keyHit, keyDown, mouseHit, mouseDown, mouseX, mouseY, getChar and flushKeys each call pumpEvents() before reading input_. That is what the header promises ("Every query first processes pending window-system events"). The cost is that input can arrive in the middle of a frame. If a frame reads a few keys, a new press gets pumped in during a later query, and the frame then calls flushKeys(), that press is cleared before anyone sees it.

I'll route all of those queries through a small helper, pumpForQuery, that pumps only when per-frame input is off. The header exposes setInputPerFrame(bool) to switch it, backed by an inputPerFrame_ member. I'm not making the queries stop pumping outright, because the headless tests and other callers rely on each query seeing fresh state, so the default stays as it is. appSuspended() and pumpEvents() itself keep pumping unconditionally. appSuspended is the natural once-per-frame point in the loop, so in per-frame mode it becomes where the frame's input actually arrives. I'll say so in its comment, and also in the header comment on the input section. flushKeys now clears only what was already taken, which is exactly the point.

The frame loop will need to turn the mode on, probably where it builds Media; that still needs a look. A test should cover this sequence with per-frame input on: inject a key, call appSuspended, read it with keyHit, inject a second key, call flushKeys, and check that the second key is still there after the next appSuspended. Another test should confirm that with the mode off the queries still see injected events immediately.